The last-round summary builds its text from hard-coded English pieces, such as the title, "no round yet", "seat N", "pass", "takes N points" and "nobody takes points". Other screens mix in hard-coded Chinese. The player-facing wording should come from one shared catalogue, so the whole client reads in one language and can be translated or reworded in a single place. The summary's layout should stay as it is.

Right now lastRoundText takes its title and empty message from the kLastRoundTitle and kNoLastRound constants in the panel header. Every other piece of wording is written inline in the function: the "seat N" fallback for a seat without a name, "pass" for an empty play, "X takes N points", and "nobody takes points". Wording spread across files like this can't be translated or kept consistent. Other scenes, like the rejoin line, the watch view and the friends lobby, are moving to the same catalogue, so this function should follow. I'll drop the two header constants and fetch every string through texts::text with a TextId. Strings that carry values, the seat number and the taker plus points, take their arguments as a list. That way the catalogue controls word order instead of the code gluing fragments together.

The layout stays the same: the title line, one "name: cards" line per play, then the result line. An out-of-range seat still shows "?". The test that searched for scenes::kNoLastRound has to look for the catalogue's kNoLastRound text instead. It should still check that the panel, opened with no finished round, contains that message.